In the main window the mouse wheel always zooms the plan, even when the pointer is over the side panel. On a screen too low for that panel, its lower controls can't be reached with the wheel. The wheel over a side panel that scrolls should scroll the panel. It must never change a list or box value there, since that would change the room. Separately, keyboard navigation of the menus is broken. After Alt, the arrow keys move the plan instead of going along the menus, and F10 does nothing. F10 should open the first menu, and the menus should keep the keys while they have them.</reasoning_effort>

TMain's eventFilter catches every wheel event aimed at a widget in this window and turns it into zoom_plan, with the wheel turned down meaning zoom in. It also sends key presses from the focused widget to plan_key_down. The side panel is wrapped by scrolling(Panel1), but the result isn't kept, so the filter can't tell whether the pointer is over it. I'll keep that scroll area in a panel_area_ member. When the watched widget is that area or inside it, I'll move its vertical scroll bar myself, by the same number of lines per step that Qt's scroll areas use. I won't let the event reach the panel, because its combo boxes and spin boxes would take the wheel and change the room. If the bar has no range (maximum <= 0), the panel doesn't scroll, so the wheel still zooms.

For keys, the menu bar holds the keys after Alt, and an open menu hands Left and Right back to it. So when the watched widget is menuBar(), the filter should step aside. F10 pressed with no modifier will activate the first visible action that has a menu. Tests should check these cases. The wheel over a tall panel scrolls it and doesn't change a combo box. The wheel over a panel that fits still zooms. Left and Right after Alt move between menus. Plain F10 opens the first menu, but Shift+F10 doesn't.